The report benchmark measures only the first preview page and the text export. It never measures two things users hit on big Trans1 reports. One is jumping from the preview's first page to its last page. The other is printing every page. Either could become far slower than simply exporting the same rows, and nothing would flag it. The benchmark should time both on large transaction sets against the text export of the same data. It should then print each ratio next to a goal: at most 1.5 for first-and-last page over 240,000 rows, and at most 2 for printing over 80,000 rows.

Today the benchmark does two things for each case. It compares the first preview page over 100,000 rows with the same over 100 rows plus that page's bare SQLite query. It also compares the text export of every row with `sqlite3 -csv`. Both run against trans100.mdb and trans100k.mdb. The layout work elsewhere now reads in growing chunks and orders by rowid as a last key, and it can lay pages out in one pass. That makes "Last Page" and a full print run worth watching. Neither is measured, so a regression there would go unnoticed.

The fair yardstick for both is the text export of the same Trans1 report over the same database. All three walk every row through ReportLayout, so the ratio isolates the overhead of paging or painting. I'm adding a helper, ExportOf, that builds a ReportLayout from the shipped Trans1.rpt pointed at a given file and calls ReportEngine::writeTextExport. LastPage builds the same layout and asks for page(1) and then page(pageCount()), which is exactly what the preview does. I use a larger set, 240,000 rows, because finding the last page is the thing under test. Printing is heavier per row, so 80,000 rows keeps the run bearable. Each workload gets its own export baseline at the same size, so I generate trans80k.mdb and trans240k.mdb up front in main.

For printing I could paint pages into a QPrinter directly. I'd rather go through the engine the way the print runner does: openEngine, openPrintJob on an .rpt, outputToPrinter, selectPrinter with kLandscape, then startPrintJob. That way the benchmark covers the real path. This forces two things. First, the template must exist as a file, so I write templateJson of the shipped report, retargeted at the database, to a temporary Trans1-print.rpt. Second, selectPrinter needs a printer named "PDF". I'll supply a small ui::Printers subclass whose list() offers only "PDF" and whose select() sets PdfFormat and an output file in the temp folder. I install it with ui::setPrinters and restore the previous one afterwards. If the engine reports a nonzero error code, the benchmark should SkipWithError with the engine's text rather than report a meaningless fast time.

Painting text needs fonts, which needs a QGuiApplication-level platform. So main creates a QApplication before benchmark::Initialize. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still override it. Creating it first also lets Qt strip its own arguments before benchmark parses the rest.

Edge cases. The ratio lines print only when the denominator's time is positive. That guards against benchmarks filtered out by --benchmark_filter, since RatioReporter then has nothing and would return zero. Iterations stay small, at 2, because each run walks hundreds of thousands of rows. The header comment should describe the two new comparisons, (c) and (d), with their sizes.

There is no separate unit test here. The benchmark itself pins the goals down through its printed ratios. Layout correctness, meaning one-pass pages matching page-by-page and margins on paper and screen, is covered by the layout and engine tests that change alongside. What I want to see from this file is stable output naming Trans1 with both ratios under their goals.